The value table under the quadratic graphs shows wrong whole numbers for some cells. With a = 5.6, the cell for x = 10 should read 560, but it reads 559, and the other cells in that row and in the sum rows built from it are off in the same way. Each row should come out as it would if every value were held as a Single. That includes the default table of the quadratic sub-topic and the one where "Value a" is typed in, so the figures match what a pupil works out by hand.

The cells are probably worked out in double precision from a coefficient that is itself a Single. The Single nearest 5.6 is slightly below 5.6, so its exact product with 100 lands just under 560. Turning that into a whole-number text then reads 559. If the product is stored in a Single first, it rounds to exactly 560, which is what the table should show. I'll make each row's value a Single before it becomes text, rather than adding an epsilon or rounding in double. An epsilon would fix this one cell but would not match Single arithmetic in general, and the other sub-topics already seem to follow Single semantics. Rows that hold exact integers, such as the squares or the 6x row, must stay as they are.

The test should pin down whole rows, not a single cell. For sub-topic 4 with the defaults, row 1 is the squares 100 to 16900 and row 2 runs 560, 2240 and on to 94640. For sub-topic 5 with 5.6 typed into "Value a", the same 5.6 row appears, along with a linear row of 60 to 780 and a combined row of 616 to 95416. Checking the combined row covers the sums built from the Single products. I'll read each of the 13 cells by its drawn position and join them, so a single drifting cell shows up clearly in the failure.